The order-listing benchmarks only time each filter through the full command path, so when a listing is slow we can't tell whether the time goes into the listing service or into the worker hop and building the answer text. They also always build the shop at the default size and ignore the size chosen for the run. I want every order-listing filter timed both through the command and as the service alone, on a shop of the run's size. The summary should report each listing in the same uniform way the other benchmark files now use, with the 20 ms and 60 ms goals kept.

Today `AmbienteOs` opens the cached shop with `loja_grande_preparar(Tamanho{})`, so the order benchmarks always run against the default shop whatever size the run asked for. Each of the seven filters (no filter, status, open, name search, digit search, broad search, customer) is a hand-written function calling `ambiente().medir` with a Json argument, followed by its `BENCHMARK` line. The summary has its own small lambda that turns microseconds into milliseconds, returning -1 for a missing entry. It prints two lines of `printf`, with the "meta < 20" and "meta < 60" goals written into the format strings.

What is missing is the split between service and plumbing. The financial, report and catalogue benchmarks are getting a `BM_direto_` twin for each command, built on `medir_servico`, and their environments now take `tamanho_da_execucao()`. The order listing should match, so that the same run yields comparable figures and the summary can put the command and the direct call side by side. I'll include `servicos/os/os_lista.hpp` so `os_listar` and `FiltroOs` are visible here.

With seven filters, writing each pair by hand means fifty-six nearly identical lines. I'll use a local macro, `OS_LISTAR(nome, json, filtro)`, that defines `BM_nome` through `medir` and `BM_direto_nome` through `medir_servico`, calling `os_listar(b, s, filtro)`. I'll `#undef` it right after the last use, as the report file does with its own macro. A template can't paste names into benchmark identifiers, so a macro is the honest tool here. The comments about the "Em diagnóstico" status, the broad "Silva" search and the customer page stay with their entries.

There are preprocessor traps. A Json initializer such as `{{"status_id", 2}}` contains commas, so every Json argument except `Json::object()` has to be wrapped in parentheses. The `FiltroOs{...}` arguments pass through only because each sets at most one designated field and so has no top-level comma. If one ever sets two fields it will need parentheses as well, and field order must follow `FiltroOs`. The service lambda captures nothing, which is fine because `ambiente().busca_nome` is a function call inside the body and not a capture. It does mean the filter, including the search string, is rebuilt on every call. That should be cheap, but it is part of what the direct figure measures.

The summary becomes one `lista_imprimir(t, base, meta)` call per listing, using the shared `tempo_ms` for the early return when the no-filter result is absent. The goals stay the same: 20 for no filter and 60 for the three searches. Status, open and customer never had a goal, so they pass 0, which I expect `lista_imprimir` reads as "no goal"; that still needs a look in the reporting helpers. I also need to confirm that `lista_imprimir` finds both `BM_` and `BM_direto_` from the base name, since that is why the names follow this pattern.

To check the result, I'll list the registered benchmarks and confirm there are fourteen order-listing entries, the original seven names unchanged plus their `BM_direto_` twins. A short run at the smallest run size should show the summary printing every listing without the -1 sentinel leaking through. Ideally the direct and command variants for the same filter also return the same number of orders, which shows the Json and the `FiltroOs` in each pair really ask for the same thing.